Failure codes are split between two enums. The general `Problem` set lives apart from a separate `VerificationProblem` set that holds the DNS server address, crawler range file and verdict table failures. These codes should be merged into the one `Problem` enum, so callers and tests check a single code type and every code gets a readable message from the same place.

The verdict cache test includes platform/VerificationProblem.h and expects `VerificationProblem::UnusableVerdictTable` when a verdicts table lacks a column. The DnsResolver, CrawlerRanges and VerdictCache sources and their tests use that same separate enum for `BadServerAddress`, `MalformedRangeFile`, `RangeFileWithoutPrefixes` and `UnusableVerdictTable`. The shared `Problem` category is gaining these codes, each with a message: "the verdict table lacks a column", "not a crawler range file", and so on. So the separate enum has nothing left to do, and keeping both would leave two places where a code can be spelled.

In this test I switch the include to platform/Problem.h and compare against `Problem::UnusableVerdictTable`. The subject ("verdicts") and detail ("host") checks stay as they are. So does the check that the table's rows are left untouched, so the test still pins the same behaviour and only the code's type changes. The header comments that name these codes need the same rename, and any remaining users of the old header probably need a search before it is dropped.